Several places write output files by writing a temporary file and renaming it into place, and each does it its own way. The catalogue generator builds the whole catalogue as one string, names its temporary file after the path plus the process id, and never checks that closing the file worked. Two writers of the same target in one process would share that temporary file. I want every one of these writers to behave the same: no partial targets, nothing left behind on failure, and no collisions between temporary files.

Today WriteGeneratedCatalogue concatenates every CatalogueLine into one string and passes it to a local writeFileAtomically. That helper opens path + ".tmp" + getpid() with fopen, writes, fflushes and renames with std::filesystem. It removes the temporary file when a write fails, but the FILE is closed by the unique_ptr deleter and the fclose result is ignored. An error that only shows up at close therefore goes unreported. The temporary name is fixed per process, so two writers aiming at the same target in one process would trample each other. The JSON and GraphML exporters and WriteTextLinesAtomic each carry their own version of this code, with different temporary names, error texts and file modes. The mkstemp variant forces 0644 with fchmod.

Patching each copy would leave four slightly different implementations to drift apart, so I'm moving all of them onto one shared AtomicFile in common. It exposes an ostream and a commit() that returns a Status. The catalogue generator then streams each line straight into file.stream() and no longer builds the big string. I don't guard the writes on the stream's state: a stream that failed to open just ignores the output, and commit() reports the failure. The keywords file still goes through WriteTextLinesAtomic, which now uses the same helper. The error wording will come from the shared class rather than the old lowercase "cannot write" text. Callers that match on those messages probably need a look.

The tests should pin down several things. Commit replaces the old content, including large output, and leaves only the target in the folder. A new file gets the usual 0666 & ~umask mode. Dropping the object without committing keeps the old target and leaves no stray file. Two writers of one target at the same time don't share a temporary file.